When the server terminates a session while a COPY ... TO STDOUT is streaming rows, the responsive connection has to notice the loss promptly. It must raise a ConnectionLost error quickly, refuse later statements, and call the lost handler exactly once. Today only a plain long statement such as pg_sleep is covered. A copy whose rows go nowhere could hang or misreport the loss, and nothing guards against that. The responsive test should check both cases and how long each takes.

The current test, ASessionEndedDuringAStatementIsToldOnce, runs one statement, SELECT pg_sleep(20). A QTimer fires after 300 ms and has Admin() terminate the backend found by Backend(). The test then expects a ConnectionLost error, a throw on the next Exec, and exactly one call to the lost handler. Copy-out now has its own handling: rows are counted and dropped on either wait, per the companion connection test. So a termination that arrives while rows are still trickling in takes a different path from a server that is simply silent in pg_sleep. That path could spin on incoming data, surface a plain server error instead of ConnectionLost, or tell the loss twice.

I will loop over two statements, the sleep and a COPY that emits 100000 rows, each after a pg_sleep(0.001), so the stream is still running when the 300 ms kill lands. Each iteration reconnects with Conn.Connect(Conn.Params()), because the previous one leaves the connection dead. The counter and the handler are reset per iteration, and the backend pid is re-read. SCOPED_TRACE names the failing statement, and the kind check prints error.Message() so a wrong kind is easy to diagnose. A QElapsedTimer asserts the throw comes within 5000 ms, which pins down "promptly" rather than just "eventually". The post-loss throw and told == 1 stay per statement. The test pins down kind, timing, refusal afterwards, and a single notification for both paths.